The `InvalidUtf8` enumerators are lowercase (`refuse`, `replace`), unlike the capitalized enumerator style we want across the codebase. Rename them to `Refuse` and `Replace`, so every caller reads consistently, with no change to how invalid UTF-8 is refused or replaced.

The enum class `InvalidUtf8` in the `tavro` header has two lowercase enumerators. It is the default of `JsonReading::invalid` and of `json_member_string`'s `invalid` parameter. Here, `error_message` and `Api::send` both pass `InvalidUtf8::replace`, so that a response body with bad bytes is read lossily instead of failing. The fix is a pure rename to `Refuse` and `Replace`. I am not adding aliases for the old names, because a mixed spelling would defeat the point, and every user is in-tree.

Because nothing stays on the old names, every reference has to move at once, or the build breaks. That covers the header defaults, the parser's constructor and `nul_byte_error`, `each_json_key`, the log-page reader, the fuzzer, and the reader and budget tests. A search for `::refuse` and `::replace` is the check. No new test is needed: the existing reader tests and the fuzzer already exercise both enumerators, and should pass unchanged.